When the AVX2 variant is selected for the 64×64 bit transpose, the call ends up on the generic baseline code path. This makes the AVX2 variant meaningless for this operation. Selecting AVX2 should run a transpose compiled for AVX2 registers, so that benchmarks and dispatch comparing variants measure what they claim to.

Right now transposeBits on x86 checks only for Variant::Avx512 and routes that to transposeGfni. Every other variant, Avx2 included, drops through to the plain transpose, which is built for the baseline target. The plain routine's exchanges are written so the compiler can vectorize them, but without an AVX2 target attribute it can't use the wider registers. So asking for Avx2 silently gives scalar or baseline-vector code. I don't want to hand-write intrinsics for this. The simplest fix is a thin wrapper, marked ZOO_AVX2_TARGET and guarded by ZOO_KERNEL_X86 like the GFNI path, that just calls transpose. If transpose is inlined into it, the body gets compiled for AVX2. That inlining is probably needed, and whether the attribute actually changes codegen is worth checking in the generated assembly.

The wrapper has to stay static and x86-only, so non-x86 builds still go through (void)v and the plain path. Callers are presumably responsible for only choosing Avx2 on CPUs that support it. That gating should be checked where the variant gets selected. For tests, the Avx2 result should be bit-identical to the baseline and Avx512 variants on random inputs and on single-bit patterns, and applying the transpose twice should give back the original.